The command-line parser recognises only `--now` and rejects or mishandles the other print-related options, such as `--pdf`, `--dpi`, `--offset`, `--font`, `--top`, `--left`, `--lineup`, `--remittances`, `--youth-hires`, `--print-employer` and `--style`. Users need these options accepted so they can drive printing and report layout from the command line.

The option table in `knownOptions()` is a static `QHash<QString, bool>` that maps each option name to whether it takes a value. At present it holds only `--now`, mapped to true. Any of the printing and layout switches therefore goes unrecognised. The fix is to add each of them to the same table with the right arity. Most carry a value: `--pdf`, `--trace`, `--dpi`, `--offset`, `--font`, `--type`, `--top`, `--left`, `--remittances` and `--style`. Three are plain flags: `--lineup`, `--youth-hires` and `--print-employer`.

Putting the entries in the table keeps arity lookup in one place rather than special-casing each option in the parsing loop. The flag/value distinction matters most. Marking a flag as value-taking would swallow the next argument, and the reverse would leave a stray value. Tests should check that a value option consumes its following argument and that a flag does not. Whoever consumes these options downstream, probably the print report setup, still needs a look to confirm each one is read.